The only test fixture we have runs the entire program from the top, so anything smaller, such as loading and decoding the question banks, can only be tested by driving the whole game with scripted keys. I want a lighter fixture: a fresh program state on the headless backend, with a recorder, a scratch folder holding Data/ and the factory settings, and those factory settings already in CONFIG. Tests should then be able to call game code directly and still check what was drawn. Existing whole-program tests must keep working unchanged.

Today `GameTest::SetUp` makes a scratch folder, creates Data, and writes the factory settings to Data/Config.cfg. The backend and recorder only come into being inside `run`, which parses the key script, builds a `HeadlessBackend` and a `Recorder`, calls `shell::reset_all`, installs both, and then calls `shell::program()`. So a test that wants to call one game function has no backend, no tracer, and an empty CONFIG unless it goes through `program()`. The helpers `drew` and `count_lines` read `recorder`, which is null until `run` has happened.

I'll split the fixture. A base, `HeadlessTest`, owns the scratch folder, the settings file, the backend and the recorder. Its setup ends by installing a default backend. `GameTest` derives from it and only adds `run` and `captured_stderr`. I'm pulling the backend set-up out of `run` into a protected `start(keys, on)`, with the same date default `run` has and empty keys by default. That way a headless test can restart with its own keys or date, and `run` calls it too, so there is one path.

There are two details inside `start`. First, since `SetUp` now installs a backend and a later `run` or `start` replaces it, I have to uninstall the tracer and the backend before resetting the unique_ptrs. Otherwise the globals would point at a freed object for a moment, or for good if something reads them in between. Second, after `shell::reset_all` I apply the factory values to `shell::CONFIG`, so direct callers see the same settings the file holds. For whole-program runs, `program()` probably loads Data/Config.cfg itself and overwrites CONFIG. That still needs a look, so that a test which edits the file via `write_settings` before `run` isn't silently shadowed. `drew` and `count_lines` move to the base unchanged. `TearDown` keeps uninstalling both before the folder goes.

Tests should pin down a few things. A plain `HeadlessTest` has a non-null recorder and backend right after setup. CONFIG matches `factory()` there. Calling `start` twice doesn't leave a dangling tracer. Text drawn by direct calls is found by `drew`. The existing `GameTest` cases should pass as they are, including ones that write custom settings before `run`. The new question-bank code is the first intended user, so its round-trip tests can sit on this base.